Several entry points that mutate UI or main-thread-only state have no guard against being called from another thread. Window::setRootViewController and makeKeyAndVisible are two of them. A stray background call corrupts state silently. We want such calls caught loudly at the call site, so threading bugs surface early.

Right now Window::setRootViewController swaps root_, drives beginAppearanceTransition on the old controller and reads visible_. makeKeyAndVisible flips visible_ and calls changed(). Neither records which thread it runs on. If a background operation or network callback reaches them, the result is a data race on root_ and visible_ and appearance callbacks firing off-thread. That is hard to trace back to the caller.

I am using the shared QN_CHECK_MAIN_THREAD macro from platform/ThreadCheck.h. I put it as the first statement of each method, so the early-return paths (vc == root_, already visible_) are checked too. A wrong-thread caller gets flagged even when the call would have done nothing. The same guard goes into the other main-thread entry points across controllers, social networks and operations, so the rule is enforced everywhere in one way. I should still look at what the macro does in release builds. A test should call both methods from a worker thread and expect the check to fire, and call them on the main thread and expect the same behaviour as before.